The logic that turns a raw HID version report into the displayed firmware version text, and the logic that pulls the model name out of a USB string descriptor, both sit inline inside the USB transfer routines. That makes them impossible to unit-test without a device attached. Move these byte-parsing rules somewhere they can be tested on their own, without changing what users see. Short or failed reads must still leave the version unknown rather than showing "0.".

Today readVersion treats any hid_ReadFile result other than 1, or any read shorter than VersionReport::Length, as "no version". Otherwise it reads report[VersionReport::VersionOffset], formats it with asprintf and inserts a dot after the first character. probeIdentity builds the candidate name from the low byte of each UTF-16 unit after Usb::StringHeaderLength, for ControllerModel::NameLength units. Both rules are pure functions of a byte buffer, but they are tangled with libusb and the HID layer, so no test can exercise them. I will pull them into small helpers: versionByte returns an optional int, versionText formats it, and modelCandidate takes the response buffer and its size. readVersion and probeIdentity then only do I/O and call these helpers.

The length check has to move into versionByte. It should return nothing when the length is below VersionReport::Length, so the guard against an all-zero buffer showing as "0." still holds. I clamp received to sizeof report with std::min, so a bogus count from the HID layer can never let the helper read past the buffer. modelCandidate gets the buffer size for the same reason. It must also keep turning early-ending strings into zero characters that never match. Tests should pin down a short report giving no version, a full report formatting with the dot after the first digit, a single-digit version, and candidate extraction from both full and truncated descriptors. The QChar include goes, and the new headers still need to be added to the build.